When a project folder is one that only this process changes, so its syncing is deferred, the open-map register still opens its table, flushes it and closes it again around every lock operation. Each lock check therefore rewrites OPENMAP.DB, which costs time and defeats the point of deferring writes in that folder. In such a folder the register should keep its table open from first use until the register goes away. Lock queries should be answered from that open table, and nothing should be written until the end, when the locks that remain are saved. Deleting the register must still remove the table.

In TOpenMapTable today, CloseTable flushes the buffers and closes table_, and FlushTable flushes whenever the table is active. OpenTable calls Prepare and then opens exclusively, retrying while the table is locked. The destructor closes table_ with no protection against exceptions. A caller that brackets each step with OpenTable and CloseTable therefore writes the file and reopens it every time. That behaviour is right when other processes share the register, because they have to see the changes. In a folder with deferred sync nobody else is reading, so the repeated writes are wasted.

My plan is for Prepare to decide once, when it first sets the database name, whether the folder's OPENMAP.DB is under deferred sync. plat::IsSyncDeferred probably answers that; I need to check it accepts a file path. I'll store the answer in a keptOpen_ flag. When the flag is set, CloseTable and FlushTable do nothing, and OpenTable returns early if the table is already active. I considered still closing but skipping the flush, but a close writes the file anyway. I also considered keeping the table open unconditionally, but that would break TwoProcessesShareTheRegister, so the flag has to depend on the folder.

Some operations must still really close the table. DeleteTable needs the file closed both before and after its exclusive open, so I'll add a CloseNow that flushes if the table is active and then closes, and use it in both places. The final write now happens in the destructor, which can fail and must not throw. It should catch the exception; the rows already on disk stay, and this session's stale locks are cleared at the next open. The db51 register needs the same change, and its Repair has to call CloseRegisterTable directly, because CloseTable would no longer close anything there.

The test should record the inode, size and modification time of OPENMAP.DB before the register is used and check they are unchanged after a sequence of lock, close, flush, reopen and unlock calls. It should show that state is answered from the held table: LockShort(2) fails while the exclusive lock is still there, and after CloseMap(2), FirstLock gives 3. Once the register is destroyed, reading the table directly should show the other session's shared lock on 1, our shared lock on 1 and our short lock on 3. Finally, DeleteTable should still remove the file.